The start-page test file has a generic helper that reads the text out of a message dialog. Another test source in the suite probably defines a helper with the same name, so the two collide once they end up in the same build unit or link. The test target then fails to build or link even though neither test is wrong. I want the start-page tests to build cleanly next to the other test files, with the same behaviour and the same checks on the dialog messages. This matters because a naming clash in one test file blocks the whole suite.

The start-page tests use a free helper, `MessageOf(QDialog&)`. It tries a `dynamic_cast` to `TFormKVMessageDlg` and returns `LabInfo->text()` with carriage returns stripped, or an empty `QString` when the dialog is some other kind. The tests call it from inside the `fAnswerer.Then(...)` callbacks to capture what the recommendation panel, the Wolkrath wizard refusal and the customer-data frame show the user. The name is very generic. Another test file probably has its own `MessageOf` for its own dialogs, which would explain the clash. With both sources in the same test binary, and especially in a unity or jumbo build where translation units get merged, the two definitions collide.

I could wrap the helper in an anonymous namespace or mark it `static`. That fixes ordinary linking, but it does not help when sources are merged into one unit, because then both anonymous-namespace definitions land in the same scope. Giving the helper a name specific to this file works in both build modes and also makes it clearer at each call site which helper is meant. So I'll rename it to something tied to the start pages and keep its signature and body exactly as they are.

Nothing about the behaviour changes. The empty-string fallback for non-KV dialogs and the `'\r'` removal stay the same. What else has to change is every call site in this file, in the keeping-the-calculation test, both branches of the taking-recommended-prices test, the Wolkrath refusal test and the customer-data test. I should also grep the rest of the test tree for any other `MessageOf` to confirm where the clash comes from and that nothing else depends on this one. No new test is needed. The existing assertions on `lMessage` and `lQuestion` should pass unchanged, and the real check is that the suite builds and links with all test sources together.